A decoded picture's failure is told only as a message string today. Callers that need to know why decoding failed read the wording: a size refusal is recognised by the prefix "the picture is too large", and a damaged file by an exact match with the "nothing of it could be read" message. A failure whose message is worded differently, or is reworded later, is then sorted wrongly. I want every decoder, AVIF among them, to report the kind of failure (unreadable, refused for size, damaged, out of memory, and so on) alongside its message. The message stays for people to read.

In the AVIF decoder, `parse` takes a `QString *error` and writes one of several messages into it. It reports "cannot start the AVIF decoder" when the decoder cannot be created. It reports "the picture is too large (...)" when libavif's diagnosis contains "too large". A wrong ftyp or an unimplemented feature gets a plain "not a readable AVIF picture", and anything else gets a detailed variant of it. `avifDecode` fills `result.error` from `parse`, then from `checkSize`, then from `nothingReadError()` on truncated data, and finally from its own damage, memory and conversion messages. Nothing but the string tells these cases apart, which is why `refusedForSize()` and `refusedAsDamaged()` compare text.

The shared code is getting a `DecodeOutcome` on `DecodeResult`, with helpers around it. `fail` sets the outcome and the message and clears the image. `succeed` marks the result decoded, or reports no memory if there is no image. `failNothingRead` marks the result damaged. A `checkSize(result, size, limits)` overload picks `sizeOutcome`: unreadable for a zero or negative side, refused for size otherwise. So in this file `parse` should take a `DecodeResult *` and call `fail` with the fitting outcome at each branch. The libavif "too large" case becomes `RefusedForSize`, a failed `avifDecoderCreate` becomes `NoMemory`, and both unreadable branches become `Unreadable`. The message texts stay as they are. `avifDecode` then passes `&result` straight to `parse`.

The other alternative would be to keep `QString *error` on `parse` and derive the outcome afterwards from the text. That brings back exactly the string matching I want gone. Passing the result itself keeps the classification at the place that knows the cause.

The rest of `avifDecode` follows the same idea. The caller's size check becomes `if (!checkSize(result, size, limits)) return result;`. Truncated data goes through `failNothingRead`, so it is `Damaged` with the same message as before. Other frame errors and conversion errors are `Unreadable`, and a null `QImage` is `NoMemory`. The guard for a frame larger than the sequence header also calls the new `checkSize` with the program's `Limits()`. It still writes a message even though `pictureSizeAllowed` already said no, assuming the two checks agree. The successful end returns `succeed(result)`, which sets `Decoded` explicitly, so the outcome no longer depends on the field's default value. `avifReadSize` and `avifReadColours` only need a throwaway `DecodeResult` in place of their throwaway `QString`.

The other decoders get the same treatment. The PNG salvage and JPEG `run` functions take a `DecodeResult *refused` and copy its outcome and message into the result. The old string-based `refusedForSize`/`refusedAsDamaged` go away, so any caller of them needs a look to switch to the outcome.

Tests should pin down several cases. A header over the caller's limits should give `RefusedForSize` with `originalSize` set. A file libavif itself rejects as too large should also give `RefusedForSize`. Garbage or a foreign ftyp should give `Unreadable`. A file truncated after its headers should give `Damaged` with the nothing-read message. A good file should give `Decoded` with an empty error and a non-null image. Every failure should leave the image null.